On Unix, the single-instance lock file ends up with whatever permissions the process's default file mode gives it, so other local users may be able to read or write it. The lock for one user's program should be accessible only to its owner, so that nobody else can take it or interfere with it.

The InstanceLock test already checks that the first holder is the first instance, holds the lock, and that its filePath() ends in "Zelk Kestrin APP Exclusive Mutex.lock". It says nothing about who else may open that file. If the file is created with default permissions, another account could probably open it and take or disturb the lock of this user's program. I want the lock file limited to owner read and write. The creation code in the InstanceLock implementation still needs a look, and I need to work out how it should set the mode there.

For the test, only permissions matter, so under Q_OS_UNIX I mask QFile::permissions(filePath()) with everything except ReadOwner, WriteOwner, ReadUser and WriteUser, and expect nothing left over. I include the User bits because Qt can report them alongside the Owner bits for the current user's own file. I check only that no other bits are set, not that owner read and write are present, because the test already shows the owner can hold the lock. Windows has no matching permission model, so the check is Unix only.